In the tokens file, a line can end with "# NAME" to label the token. That label is only recognised when a space comes before the '#'. A tab before it is not, so a line like "boss read admin<TAB># ops" fails to load or reads wrongly. Either kind of blank should work. Tokens that themselves contain '#' must still be accepted whole.

Right now Tokens::Load trims each line and skips it if it is empty or starts with '#'. It then looks for the name with trimmed.find(" #"). Only a space followed by '#' counts as the start of the name. With a tab before the '#', nothing is cut off, so "#" and the name words go on to be read as scopes. That probably makes the load fail, or at least drops the name. I won't switch to searching for a bare '#'. That would split a token such as "hash#in" in two, and the current rule deliberately allows '#' inside a token. Instead I'll look for a '#' whose previous character is a space or a tab. Scanning from index 1 is enough, because a leading '#' is already handled as a comment line.

The existing test should change so the "boss" line uses a tab before "#  ops". It should still expect the name "ops" and the admin scope. I'll also add a line "hash#in ingest". Find("hash#in") should return it with kIngest, which pins down that a '#' inside a token is not taken as the start of the name.